Colour picks in the battle palette editor cannot be taken back: a mis-click permanently overwrites a ROM byte unless the user reloads the file. Users want undo and redo of picks with the usual keys, and reopening a file should start with a fresh history.

Today RomDocument only offers readByte and writeByte plus a modified flag that callers set themselves. A pick in the editor writes straight into the image and leaves no trace of the old value, so nothing can restore it. I want the document to own the history rather than the window. Opening and assigning a document already reset the image and the flag, so clearing the history there is natural. A save should keep it, so the user can still undo after saving. I'll hold a PickHistory member and add applyPick, undoPick and redoPick. applyPick records the index with its before and after bytes, and each marks the document modified.

Edge cases: a pick outside the image must change nothing and record nothing. Undo or redo on an empty stack returns nullopt. A new pick after some undos drops the redo tail. Tests should script picks, undos, redos, saves and reopens, then check the image, the file on disk and the flag. A randomized replay should confirm that the image always equals the original with the still-done steps applied. Returning the index lets the window refresh the affected tile. The window also needs undo and redo shortcuts.